When a file is imported, reading does not catch two rows of a small table (balance groups, periods, structures, sample dates) that share a key but differ in content. It also accepts names longer than the database columns they go into, so data can be silently lost or mixed up on write. Reading should report these rows.

This header holds the row types TBalanceItem, TStructureItem, TPeriodItem and TSampleDate, and nothing records how long their names may be once stored. The reader keeps the rows of each small table by key, so it needs two things. It needs to tell an exact repeat of a row, which is harmless, from a conflicting one. It also needs to check text against the widths of "Owners"."Name", "Periods"."Name", "Structures"."Name" and "ShortName". I put the sizes here as named constants, 60 for the names and 8 for the short name, so the reader's length check uses the same numbers as the schema. Literals spread through the reader would drift from the schema.

For equality I write a free SameRow overload per type rather than a member operator==. "Equal" here means equal in every value that travels with the row, and that is narrower than a general equality. For TSampleDate it compares Ident, Name, both sample dates and only Period.Ident, because the period's name is checked through its own table. Pr and Wr are left out. Tests should cover three cases. A repeated identical row is accepted. The same key with a different name or period is reported. A 61-character balance name, or a 9-character short name, is reported.